The player can only seek by jumping to a fraction of the track, for example by clicking the position bar. There is no way to skip forward or back a few seconds from the current position, so keyboard seeking is impossible. Add relative seeking that stays within the track and works whether playing or paused.

Today Player exposes only SeekToFraction. It stores positionBase_ so that positionBase_ plus hostPosition_ lands on the target frame, and it posts WMU_POSITION when paused. The window wants keys that step back and forth by seconds, so I need a relative seek. To compute it I need the current frame. That is positionBase_ plus hostPosition_, which I expose as a public Position(). The value counts on across loops, so for seeking I take it modulo totalFrames_.

I reuse SeekToFraction instead of writing position state a second time. I convert seconds to frames with the device sample rate, round the target to the nearest kBlockFrames block, and clamp it to the range 0 to trackBlocks_-1. I pass the fraction of the block's middle so that float rounding cannot land on a neighbouring block. The seek should be a no-op when nothing is loaded, the total is zero, the device isn't started (rate 0), or there are no blocks. Tests should check clamping at both ends, a seek from a looped position, and the paused case.